Reading tags for a file that TagLib recognises, and whose length it already knows, is slower than it needs to be when TagLib finds no usable tags. In that case we still open the file fully through FFmpeg, and the stream probing decodes frames just to learn stream details we never use. On large libraries of MP3 or WAV files this adds up. We want the fallback to FFmpeg's container tags to be cheap, without changing which tags come back and without changing the result codes.

At present `MediaInput::openFile` opens the demuxer and then calls `findAudioStream` in one step. The tag reader uses it for two purposes: to get the length, and, when TagLib found nothing, to copy FFmpeg's tags. So even when TagLib's fast length is enough, a file without TagLib tags pays for `findAudioStream`. That probes the streams and can decode frames.

I'll split the demuxer opening into a private `openFormat`. `openFile` stays the same: it opens the demuxer and then finds the stream. Next to it comes a static `readFileTags`, for callers that want only `copyTags`. The mp3 and wav demuxers read their text fields along with the header and have a single audio stream. For those, it should be enough to check with `av_find_best_stream`, which doesn't probe, that an audio stream exists. If none exists I return `kSoundErrFormat`. Every other demuxer can fill in its metadata lazily, so it still goes through `findAudioStream`. That keeps the tags matching what `copyTags` gives after `openFile`. A file FFmpeg cannot open now simply keeps TagLib's empty tags, and the length TagLib reported still stands.

In `readTagFile` the branch where the length is known now always returns TagLib's length, calling `readFileTags` only when there are no tags. The later branch can then assume `openFile` succeeded. Tests should cover four cases. An untagged MP3 and an untagged WAV should give the same tags as before. A file whose container FFmpeg rejects should still return TagLib's length. A container other than mp3 or wav should still take its tags from the full open path.